The editing state behind the main window is one flat bag of public fields: the working image, the baseline, the source copy, the file name, info text, save folder, the saved and optimized flags, zoom index, selection and tool mode. Any code, tests included, can read or flip any of them, so nothing keeps them consistent. Most importantly, whether there is unsaved work is a bare boolean anyone can set. The state should be grouped by concern, and the editor should own and report the saved status. The switching tests must keep checking the same behaviour through the regrouped state.

Today the switching tests reach straight into `w->State()` for everything. They read `WorkImage`, `MemoryImage`, `FileInfoText` and `CurrentFileName`, and they read and write `Saved`. The `TearDown` writes `State().Saved = true` so that closing the window asks nothing. That works only because the state is a plain struct. The saved flag can be set without the editor knowing, and any code can do the same. This is the weakness behind regrouping the state. The image, file and view parts become separate pieces, each with its own accessors, and the saved status moves behind the editor.

The tests cannot keep their current form once the fields go. They have to read the working image through the picture part (`picture.Work()`), the baseline through `picture.Baseline()`, and the file name and info text through the file part (`file.CurrentFileName()`, `file.InfoText()`). For the saved status they ask `w->editor().Saved()`. I also considered keeping the saved flag in the file part as a getter. But unsaved work is a question about edits, not about the file on disk, and the editor is what clears it on undo back to the loaded photo, as the main-button tests expect. So the editor owns it. `TearDown` says its intent with `editor().MarkSaved()` and no longer pokes a field.

The behaviour each test pins down stays as it is. In the cancelled-save test, answering yes and then cancelling the dialog must leave photo `a` shown, the turned image intact, the edits unsaved and the caption marked. After that, a real save writes the file and lets the switch to `b` go through, and only then does the editor report saved. Pressing Escape on the three-way question must keep the optimized image and the unsaved state. The broken-photo case is the strictest. After a JPEG error, the work image, the baseline, the info text and the caption must all be unchanged. The current file name must not become the broken path, so a later save cannot land on it, and the turn must still count as unsaved. The pasted-picture case checks the new image's width through the picture part and that nothing is saved yet.

Some edge cases are worth watching. The snapshots taken before a switch (`turned`, `memory`, `info`) are copies, so they do not change with the state. The new getters have to keep that true, which probably means they return values or const references that the tests copy. Elsewhere, the commit helper assigns through `picture.Baseline()`. The picture part probably offers a mutable reference as well, and I have to keep the const and non-const forms apart.

The same rewrite runs through the other suites. The loading tests move to `file.Loaded()`, `file.Optimized()`, `file.SaveFolder()`, `picture.SourceCopy()` and `zoom.Slot()`. The main-button tests set up a selection and a tool mode through typed calls instead of raw integers. The compare-window tests read zoom and images the same way. Other production code that touched these fields still needs a look, because every writer of the old flat fields must go through the new owners.

In this file the tests should pin down the same outcomes as before, now through the new access paths. The saved status has to come from the editor in every assertion, so that a stale boolean somewhere else cannot make a test pass by accident.